Reading a bitmap for a sheet check or rewrite is slower than it should be. Every caller sets up a zero-filled buffer the size of the full read limit, which is about 2 MiB, before reading a file that is usually far smaller. Filling all of that memory costs more than the rest of a rewrite. This happens in the editor's foreign-sheet offer, in the colour preview, in normalize and its advice, and in the CLI's foreign-file info. The wanted outcome is that only the memory the file's bytes actually occupy gets touched. The error for over-long files stays unchanged.

Right now each caller builds a `std::vector<std::uint8_t>` of `sheet::kBmpReadLimit` bytes and passes its `data()` to `readBitmapFile`. That function reads into the buffer and returns the byte count. The vector's constructor value-initialises all 2 MiB, so every page is written before the file is read into it. In `offerRewrite`, `decodedColours`, `normalizeAdvice`, `NormalizeSheets` and `printForeignInfo` this zeroing is pure overhead. Only the first `size` bytes are ever looked at, and the tail is never read.

I'll make `readBitmapFile` own its allocation. It will return a small struct holding a `unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, plus the size read. The memory then stays unfilled, and only the pages `readFile` writes get touched. Keeping the caller-supplied pointer and having every caller allocate uninitialised memory would work too. But the same allocation would be repeated at five sites, and the "kBmpReadLimit bytes" contract would stay implicit. Returning the bytes and the size together also removes the separate `size` variable that callers had to keep in step. The header comment should say why the room is left unfilled, so nobody "fixes" it back to a vector. The over-length check still compares the reported file size with what was read and throws the same `SheetError` text.

In `offerRewrite` the old code moved the resized vector into `Rewrite::before`. That field is still a vector, so I'll copy the `size` bytes into one. The copy is only the file's real length, which is cheap. `NormalizeSheets` shared one buffer across staged files through the lambda. Each staged file now gets its own fresh allocation, which is fine now that allocating no longer means zeroing. Its `std::equal` comparison of `kSheetFileSize` bytes against the read bytes only runs when `sheetProblem` passed, so that read stays within the filled bytes. I assume a file that passes is at least a sheet's length, but that needs a look at `sheetProblem`. `OpenMode` is passed through unchanged.

Tests should pin down four things. The returned size matches the file length. Contents equal the file bytes. A file longer than `kBmpReadLimit` still throws with the "more than any such bitmap needs" message. A rewrite's `before` must equal the original file exactly, with no trailing bytes.